Today a running job's progress appears only as a line and a time on the main window's status bar. When a job runs long, such as engraving a picture, nobody can see at a glance how far along it is. The window that runs a job should show a progress bar filled to the lines sent out of the lines counted beforehand, with the time left. The bar should be visible only while such a job runs. A job that cannot be counted, such as a dry run that sends nothing, keeps reporting on the status bar as before.

JobHost already serializes a window's jobs. It refuses a second Run while one is going, holds `keep` alive until the job unwinds, and calls `changed_` at start and end through a RAII guard. It knows nothing of progress. DialogFrontend::ShowProgress writes every report to the status bar. To draw a bar, the host needs the job's size before the job starts, so Run takes a Count callback that returns an optional JobEstimate. No estimate means no bar. The frontend receives reports with no idea which window they belong to. Jobs run on one thread, and a job can start inside another only through the events its waits process, so the job that reports is always the innermost one. I keep a static stack of active hosts, pushed and popped in the guard, and route each report to its top entry. This avoids threading a host pointer through every job's frontend. When the top host has no count, the report falls back to the status bar. The finished report also still goes there, so the ending stays visible a while.

The guard shows an empty report at start so the estimate's time appears before the first line is sent. On exit it clears the count and hides the bar, even when the job throws. JobHost stays free of Qt through a few helper functions. ShowJobProgress scales totals that exceed int into proportion. The host owns the bar only until a layout takes it, so DropJobProgressBar deletes it only if it has no parent. Every caller of Run needs a count, and every window needs to place bar(). A test should check that the bar's maximum equals the lines sent, that its text changes during the job, that the bar is hidden before and after, and that it never appears for a dry run.